Each demo test file builds the demo window in its own slightly different way. Some move the mouse away first and some do not, one creates the form differently, and several copy the same pixel helper. The numeric edit tests should open the demo window exactly as the other demo tests do, so that every demo test starts from the same state.

Right now the DemoNumEdit fixture derives from FormFixture and has its own SetUp. That SetUp creates the form through Application->CreateForm, shows it, runs Process and keeps a TForm1* Demo member. Unlike the labels, buttons and splitter fixtures, it never moves the mouse away first. The same setup is copied across the demo test files, and it has already drifted.

I'm moving that setup into one shared DemoFixture and making DemoNumEdit an empty subclass of it. It needs no helpers of its own, so nothing else in this file changes. The shared setup probably moves the mouse to a neutral spot before showing the window. The numeric edit tests therefore start with the mouse somewhere else, which should not matter for typed numbers, but I'll check that their expectations still hold. I keep the FormFixture include, since helpers from it are probably still used here. The existing tests, run unchanged against the shared fixture, are the check that nothing depended on the old local setup.